In the wrap engine's table of cutting cases, the "double-byte run" entry builds its input and expected output with two inline lambdas that loop and concatenate kA, plus a hand-typed chain of five kA. The meaning is buried in boilerplate. I want the entry to read as a single line so the counts 25, 20 and 5 are visible at a glance.

Right now the "double-byte run" case assembles 25 copies of kA for the input, using an immediately invoked lambda. The first expected piece is 20 copies built the same way. The second is kA written five times followed by "\r\n". The lambdas capture by reference for no reason, and the spelled-out chain makes "5" something the reader has to count. Everything else in the table is a one-line literal like std::string(39, 'x'). std::string's count constructor only repeats a single char, though, so it cannot repeat the two-byte kA.

I'll add a small file-local helper, Repeat(s, n), next to kA in the anonymous namespace and write the case as Repeat(kA, 25) → {Repeat(kA, 20), Repeat(kA, 5) + "\r\n"}. The expected bytes are the same as before, so the test's meaning doesn't change. The helper treats a count of zero or less as an empty string, because the loop runs while n-- > 0. Nothing outside this test file needs to change. The test should still pin down that 25 double-byte characters split into 20 whole characters on the first line and 5 on the next.